The window's tests assume a fixed light grey face (240, 240, 240) and read a check box's fill from the Window role. On a desktop with another theme they fail, even though the window behaves correctly. The tests should follow the desktop's actual window colour and each widget's real fill role.

Today the editing test checks two colours. It reads CheckBoxProgHned's red from QPalette::Window, and it expects FormHlavClient to go back to a hard-coded QColor(240, 240, 240) once setPrintAppearance(false) runs. The print test carries the same constant as kFace. The window no longer assumes that grey. Its colours come from the application palette, and the curve widget now redraws when its palette changes, so the fixed value only matches one theme. The check box probably fills its ground through its background role rather than Window. Its autofill setup is moving into a shared fill helper. A check box's background role is the button role, so reading Window there checks the wrong colour.

So the test should ask program->palette() for the colour at program->backgroundRole(), not hard-code QPalette::Button, so it follows whatever role the widget really paints with. The client's face should equal QApplication::palette().color(QPalette::Window), the same source the print test uses in place of its constant. The test still pins down two things: the box turns red when it is checked, and the client's colour comes back after the print appearance ends, whatever the theme.